When the start-up measurement is run with --skip-intro, it currently skips each intro slide by clicking the intro's skip button. That is not what the players this run is meant to model do: they press the intro's skip key, the space bar. The measured path should follow what those players do, so that "intro skipped" timings reflect their start-up.

Today AddIntroSkip adds one step per intro slide (kIntroSlides is 2). When the top menu is ID_INTRO, that step calls ClickButton("SkipButton"). The flow test then checks that "screen: ID_INTRO" appears in the output before "click SkipButton". The aim is to skip through the key, as these players do, so I have the step call PressKey with the space bar's code, 32. I keep that value in a named constant, kIntroSkipKey, next to kIntroSlides, so it is not a bare number. I leave the step's structure alone: it still acts only while ID_INTRO is on top, so nothing is pressed once the main menu is up. The header comment for --skip-intro and the comment above kIntroSlides still mention the button, so they need updating too.

The test in ReturningPlayerSkipsTheIntroToTheMainMenu must follow. It should expect the intro screen to be logged before "press key 32". I should check that the driver's PressKey really logs that exact text. If it does not, out.find returns npos, and since npos is the largest value, EXPECT_LT would still pass and the check would mean nothing. The greeting check and the measurement report stay as they are.